When the table is played from the keyboard, the host cannot say which pile has focus in words a player knows. It can only number the stacks in creation order. Game modules should be able to give each pile its real name, such as "Foundation 2", "Column 5" or "Stock". Older hosts that never ask must keep working.

The module's C export layer has sixteen entry points listed in the .def file, ending with TSGetScore, and each one is wrapped in Guarded so that an exception comes back as a default value. The host header now declares an optional TSGetStackName. The host resolves optional entry points when it loads a library, so the module only has to export it. Because the .def file lists the sixteen required ones, I mark this export __declspec(dllexport) on Windows rather than growing the .def list. Hosts that never look it up are unaffected. The name itself comes from the game's pileName, which works from the pile's role.

The C contract needs care. If name is null, size is zero or less, or the pile has no name, the function returns 0. Otherwise it copies at most size−1 bytes, always zero-terminates, and returns 1. That means a name that does not fit is cut short, and a size of 1 gives an empty string with a return of 1. Tests should pin down these cases: null and zero buffers, truncation with the terminator in place, and an unnamed pile returning 0.